The "not a YUV4MPEG2 stream, PNG, PGM or PPM" error in RunFilter builds its message with an inline lambda nested inside the string concatenation, which is hard to read and maintain. It should be written more plainly, and users must still get exactly the same message, including the leading byte in hex.

Right now, when the first byte matches none of the known formats, RunFilter calls Fail with ExitBadInput. The message is assembled from Name(o.Input, true), a fixed description, "byte 0x", and the result of an immediately invoked lambda that formats first with "%02X" into a 4-byte buffer and returns it as a std::string. It works, but the lambda inside an operator+ chain is awkward to follow. I'll format into a local char buffer before calling Fail, putting the "0x" prefix in the format string ("0x%02X"), and concatenate that buffer directly. The message text stays the same: "byte " followed by "0x" and two uppercase hex digits. I'm not adding a separate helper, because this is the only place that needs it.

I'm making the buffer 8 bytes so the prefix, the digits and the terminator fit with room to spare. snprintf still bounds the write. How first is typed and whether end of input is handled before this branch still needs checking, since an out-of-range value would print more than two digits and be cut off. A test should feed input that starts with an unrecognized byte and check the exit code and the exact message, including "byte 0x" and the two hex digits.